Two generator test files each carry their own private copies of the same helpers: one collects every regular file under a directory keyed by relative path, and one picks out the lines of a text that contain a given piece. The copies have already drifted: one tolerates a missing directory and the other does not. I want one shared definition used by both, so the tests behave consistently and stay in step.

In this file, FilesBelow walks a directory with fs::recursive_directory_iterator without an error_code, so it throws if the directory is absent. The other test file's copy passes an error_code and returns an empty map in that case. LinesWith is identical in both: it splits on getline and keeps, in order, each line containing the piece. I plan to move both into one support header that each test includes, next to TempDirectory. The shared FilesBelow should follow the tolerant version. A test here that expects outputs would then fail on an assertion over an empty map rather than on an exception, which still reports the problem and reads more clearly. TreeBelow is different because it also records non-regular entries as "(other)", so it stays local to this file.

After moving the helpers, I need to check which includes each file still needs. The other file no longer uses <sstream>. This file probably still needs <map> for TreeBelow, and I should look at whether anything else here uses istringstream. A small test of the shared helpers should confirm three things. FilesBelow returns an empty map for a missing directory. It keys nested files by their relative path. LinesWith keeps the matching lines in their original order.